When decoding, the output name can turn out to be the input file itself. This happens when the source is already named like an output, such as memo.DVF.WAV, or when the output name is a second hard link to the voice file. Today nothing stops voxctl from treating that file as an ordinary existing output, and with --force it could be replaced and the recording lost. Both forms should be refused, with or without --force, and the input should be left untouched. voxctl should exit with status 5 and print that the file "would be both the file converted and its output; it is left as it is."

From the cases the test has to cover, decode seems to build its output path by swapping the source's four-character extension for ".WAV". So memo.DVF.WAV maps back to memo.DVF.WAV, and talk_SP.DVF maps to talk_SP.WAV. The existing-output handling probably treats such a path as just another old output: it may refuse without --force and replace it with --force. The guarantee that an old output is replaced only by a whole new one does nothing for the user when that old output is the very file being read. It also probably means the conversion would be reading a file while setting up to replace it.

Comparing path strings would catch the memo.DVF.WAV case but not the hard link, and not other aliases such as a relative path against an absolute one. So I want to compare file identity, for example with std::filesystem::equivalent or device and inode. The check should only apply when the output already exists. equivalent reports an error when neither path exists, so I need the non-throwing form or an existence check first. The refusal must come before anything is created or opened for writing, and it must win over --force. The test expects exit status 5 and a message quoting the output path. Whether encode can hit the same collision still needs a look, and if it can, it should share the check. The header comment listing what conversions leave behind gains this rule.

The test should pin down the same-name case and the hard-linked case, each run with and without --force. For each run it should check the exit status and the exact stderr text, and confirm that the source's bytes still equal the original voice data afterwards.